The comprehension layout test compares every compiler warning with the expected list for each case. The fixture leaves some variables unused on purpose, so unused-variable warnings (LDR-0022-R002) make cases fail. The test should check only the warnings the comprehensions themselves produce.

In the Comprehensions.Layouts test, each case compiles a body inside a function `f(xs, ys)`. The test checks the Python emitted after the def line and then compares `compiled.warnings` with `c.warnings` exactly. The fixture's bodies deliberately leave variables unused, probably `xs` or `ys`. Now that the compiler raises unused-variable warnings, they land in `compiled.warnings` and the comparison fails for reasons unrelated to comprehension layout.

I could add the unused-variable warnings to each case's expected list, but that ties every case to how the fixture is built and adds noise. Another option is to make every case use both parameters, which limits what the bodies can express. Instead I filter before comparing. I drop any warning whose text ends with "(LDR-0022-R002)" and keep all the rest in order. The test then still pins down the comprehension's own warnings exactly, including their order, and the aggregated module is still checked to compile as Python.